Calibration state is spread across the analysis core today. The core owns the calibration mode word (Calibrating), the status text and the lock that guards them, and saving settings takes that lock on its own. The calibration engine should own its state, its lock and its text, and the core should keep only what settings load and save. Settings code and its tests then stop depending on calibration internals, and the rule that a save must not store a half-updated run belongs to the calibration side.

At present the settings tests put a value into core.Calibrating and expect it to come back from the file after a round trip. Another settings test holds core.HoldCalibration() on the test thread, starts a thread that calls SaveSettings, and checks that the save blocks until the lock is released. That means SaveSettings takes the calibration lock itself. The settings layer therefore knows about the calibration mode and its lock, even though LoadSettings is not the only thing that writes the mode: the settings tests set core.Calibrating directly.

I am moving the stored mode into AppSettings as StoredCalibrationMode. The settings file still writes and reads the same value, so the round-trip test now sets and checks app.StoredCalibrationMode, and 513 must still come back unchanged. The live mode, the status text and the lock move into the engine's CalibrationState. Two other approaches seem possible: keep SaveSettings reaching into the engine, or keep a forwarding lock on the core. Either one leaves the coupling in place. Instead, callers that save while a run may be active take Engine->HoldForSaving() around SaveSettings. After LoadSettings, a new engine calls AdoptStoredMode() to take up the stored mode. Any caller that saves or restarts has to follow that pattern. I still need to check every SaveSettings call site in the application for it.

The lock-wait test no longer fits in the settings tests, because SaveSettings does not lock anymore. It moves to the calibration engine tests. There it holds State().HoldLock(), has the saver thread go through HoldForSaving, and must show that the save waits until the lock is released. The restart tests must show that a run saved this way and then adopted keeps its flags (0x101) and its bins. The renderer tests read the text from a CalibrationState of their own, and the view tests read the text and the flags from the engine instead of from the core.